The recorder can keep a delivery period and ask the device for it, but the stepped test device has no way to answer that request. Tests therefore cannot check when the recorder asks. The stepped device should, like ALSA, refuse by default. A test should be able to switch support on, and then the device should accept each request and record the periods asked for, in order, across openings. That lets a test pin down the recorder's behaviour: it asks on every opening, and it asks again only when the period changes.

The stepped device's handle, SteppedHandle, overrides only the Device virtuals the recorder already drives: it fills blocks, tracks start and partial reports, and tells its owner when it closes. It does not override the new setDeliveryPeriod, so it falls back to the base answer of MMSYSERR_NOTSUPPORTED. Tests then have no way to see what the recorder asked for. Handles come and go with each opening, so the record has to live on the owner's shared State and not in the handle.

I follow the pattern already used for closed() and open(). The handle forwards the call through detail::SteppedAccess to a new static deliveryPeriod, which reads and writes the private state. State gets two fields: deliveryPeriodSupported, false by default, and a vector of the periods asked for. When support is off, the call returns MMSYSERR_NOTSUPPORTED and records nothing. That matches ALSA, and it is the case the recorder must tolerate. When support is on, the period is appended and the call returns MMSYSERR_NOERROR. The vector is never cleared on close or open, so the periods stay in order across openings. SteppedDevice exposes setDeliveryPeriodSupported and a const deliveryPeriods() accessor.

Range checking (1..1000) is left to the wave-in layer or the recorder. The stepped device just records whatever arrives. The recorder test should set 25 while support is off and expect Start not to throw. It then turns support on, restarts, repeats 25, sets 100 twice, stops, sets 25 while closed and restarts. The expected record is exactly 25, 100, 25, so no repeats are recorded, nothing is asked while the device is closed, and the refused request is not recorded.